The mms headers all sit in one flat directory, which mixes value types, user-layer objects and PDU handling. The iec61850 acsi model headers have the same problem. Grouping the headers into subdirectories by role would make the code easier to navigate. Every file that includes the moved headers, this test included, has to keep compiling.

This test file includes its mms headers by flat paths: Boolean.h, ContainerDataXml.h, ContainerFactory.h, Integer.h, Structure.h, Unsigned.h and VisibleString.h are value types, and NamedVariable.h belongs to the user layer. Once those headers move into role-based subdirectories, the flat paths no longer resolve. The value types go to mms/values and NamedVariable goes to mms/user. I update the include paths to the new locations and keep them alphabetically sorted. ContainerTestSupport.h is a test-support header that stays at the mms root, so its include stays unchanged.

I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Rewriting every include site is cleaner. The same edit has to go into the other tests and sources: ReadPathAgreement, the acsi model files, and the PDU reader and writer users. Nothing in this file changes behaviour. The check is that the whole build compiles and the existing tests still pass.